The I/O tests create their scratch directories through the old `TempDir` helper from its own header. The wanted outcome is that this handle test, and the other tests that use temporary files, move to the `vux::testing::TempDirectory` helper, so the suite relies on one temporary-directory facility.

Today `HandleTest` keeps a `vux::testing::TempDir` member. It builds file paths with `temp.path(name)` and keeps `dir` as a reference to `temp.dir()`. The include of "TempDir.h" exists only for that type. The lazy-read and handle-threads tests are being moved the same way, so this file has to follow or it will keep the old header alive. I will switch the member to `vux::testing::TempDirectory` and drop the "TempDir.h" include. With the new type, `path(name)` becomes `temp / name` and `dir` binds to `temp.path()`. Note that `path` now means the directory itself, not a child path. That makes `dir`'s meaning easy to mix up, so I need to read both carefully.

I am assuming the new helper comes in through "Testing.h", since no other include replaces the old one. That still needs a check. The helper's `/` must give something that converts to `std::string`, because `path()` returns by value. `path()` itself must return a reference or a long-lived string, otherwise `const std::string& dir` dangles. `dir` is declared after `temp`, so `temp` is built first. The existing tests that open, encode and reopen files in the directory are enough to pin this down: they should pass unchanged, and they should not leave files behind after teardown.